The drawing surface has grown well beyond a simple scaled drawing widget. It now carries graph-specific point compression, a transparent overlay layer, a paint-time decoration hook, several wide-pen stroking strategies with a cached mask, a text-size cache with text backgrounds, and extra scale helpers. That makes a basic platform widget hard to read, test and trust. The surface should go back to its core job: one opaque picture, drawing primitives in user units, text, and pixel readback. The column compression of graph polylines should live with the graph code that uses it.

Today DrawingSurface keeps two images, image_ and overlay_. The layer_ member picks which one painter() targets. ensure_image resizes and copies both, pixel() blends the overlay over the picture by hand, and paintEvent draws both and then calls decoration_. Beside this sit polyline_to, finish_polyline and a stroke_pixels family. For pens wider than one pixel these build a round pen_tip, snap coordinates to 1/64 of a device pixel when the ratio is a power of two, and then either stroke offset copies or OR a thin stroke on a reusable mask_ across the tip offsets. The choice depends on fast_paths_, full opacity and inside_unclipped. Text can fill a text_background_ rectangle using a cached text_size, kept in text_sizes_ and cleared when the font or pixel ratio changes. ColumnPolyline and compress_columns, which reduce each pixel column to its first, lowest, highest and last point, are declared in the surface header as well.

The problem is not one wrong result. Graph rendering needs have leaked into a general widget, and each of them brings state that every other path has to respect. ensure_image has to resize the overlay too, finish has to be called when switching layers, and the stroke code has to worry about mask clearing and clipping near the edges. My plan is to cut the surface back to one opaque image and the primitives. ColumnPolyline moves into its own graph header, and the graph renderer includes that instead of the drawing surface header.

I could keep the overlay and drop only the stroking machinery. But the overlay is the main source of cross-cutting state: the blending in pixel(), the second image in ensure_image and paintEvent, and the layer switching. Leaving it would keep half the complexity for a feature that, as far as I can tell, belongs to a caller. So painter() targets image_ directly, pixel() returns image_.pixelColor, and paintEvent copies only the picture. to_pixels inlines the mapping that pixel_map used to supply: (x − left_) scaled by width over (right_ − left_), and the same for y with height and (bottom_ − top_). It still returns the point unchanged in pixel scale. line and line_to stay as they are, so wide pens fall back to whatever line already does.

Several things need care. Every caller of draw_on, clear_overlay, set_decoration, polyline_to, text_size, set_scale_y_up, to_user and pixel_map will stop compiling, and each one needs a look to decide whether it should draw differently or whether the feature moves up a level. The header members overlay_, layer_, decoration_, mask_, text_sizes_ and text_background_ have to go, along with fast_paths_ if nothing else reads it, plus the Layer enum and the QHash, QPolygonF, cmath and functional includes. In ensure_image, sprites_ is still cleared on a ratio change, but text_sizes_ no longer exists. In text(), the pen still advances one line height, in pixels or in user units.

ColumnPolyline's inline add and its add_all template must move unchanged, together with close_column, finish and compress_columns. The graph code depends on their exact output: at most four points per column, duplicates dropped when one point serves two roles, and NaN treated as never being in the open column. The CompressColumns tests should move along with them rather than be lost.

In the surface tests, set_scale_y_up becomes a fixture helper y_up that calls set_scale(0, height, width, 0), so the existing scale expectations stay the same. The polyline part of LineToStartsAtThePen goes away. In its place, the test should pin down that line_to leaves the pen at its end point, (180, 50). The wide-pen, resize, text and readback tests should still pass on the single image, and pixel() outside the image should still return the background.